The simulated WM2 console can only damage every LOOP packet's CRC or none. A test of recovering from one garbled answer has to race a helper thread to clear the fault in time. That makes it timing-dependent and flaky. The simulator should be able to corrupt just the next few LOOP packets and then answer normally.

Today Wm2Faults::badCrc is all-or-nothing. loopPacket() reads m_faults.badCrc directly and flips the CRC of every packet it builds. So RecoversFromAGarbledAnswerOnTheNextTry starts a thread that polls counts().loop, sleeping 1 ms per check. Once a LOOP has been seen, the thread calls setFaults({}) to heal the console. Whether the retry gets a clean packet depends on that thread winning a race against the session. The test cannot assert how many LOOP commands went out.

I'll add a countdown, badCrcPackets. For each packet, loopAnswer decides whether it is damaged: either badCrc is set or the countdown is above zero. It decrements the countdown when positive. loopPacket then takes the decision as a parameter instead of reading the faults itself, so it can stay const. Keeping the counting in loopAnswer also counts per packet, not per command, which matters when a LOOP asks for several packets. badCrc keeps its always-damaged meaning. The test then sets badCrcPackets = 1 and drops the thread. It can assert a good reading, no failure, one accepted packet, and exactly two LOOP commands.